Tests and benchmarks reach into the audio processor's internals through members it exposes only for them: slotForTesting, audioLockForTesting, trackStorageLockForTesting, and public atomics such as trackGain, outputGain, position, matchedLoudness and matchApplied. This puts test scaffolding into the processor's public interface. Tests should still be able to inspect and set up this state, but the processor's public surface should stay limited to what the plugin and its editor actually need.

Right now this hostile-files test reads slot state by calling processor->slotForTesting (2) and (5), a member the processor exposes only for tests. The same pattern appears elsewhere. Other tests write the public atomics directly with trackGain[3].store or matchedLoudness.store, and benchmarks take audioLockForTesting and trackStorageLockForTesting. These hooks keep the processor's real interface open to anything. I want that access in a single test-support header, ProcessorTestAccess, with static functions such as slot, audioLock, trackStorageLock, setTrackGain, setOutputGain, setPosition, setMatchedLoudness and setMatchApplied. That header can probably be made a friend of the processor, so the fields can go private. Renaming the hooks would not do this, and dropping test access is not an option because tests and benchmarks need to seed slots directly.

In this file the work is small. I include the header and replace the three slotForTesting calls with ProcessorTestAccess::slot (*processor, n). The slot data and every assertion stay the same. The file still checks that a refused load leaves slot 2 holding "good.wav" with 4800 samples and the same peaks. Other callers move at the same time, and probably the processor's own accessor names change too: position(), blindMode() and hideWaveforms() appear in other callers. Once all callers are switched, a successful build is the main check. The existing tests then confirm that behaviour has not changed.